The offline renderer can only drive Dilatorix by loading the built plug-in module from a path. A tool built alongside it, such as a snapshot tool that shares the renderer's parameter and host options, cannot create the instance from code linked into its own program. It still has to go through the same VST 2 calls a host makes. Such tools should be able to drive a linked-in instance exactly as the renderer drives a loaded module. Their error messages should still name what was opened.

Right now Renderer::Open always calls host.Load(pluginPath, ...), and VstHost only gets an instance by dlsym'ing an entry symbol. After Load, Open dispatches effOpen, checks the effect is Dilatorix, and sets sample rate, block size and resume. None of that needs the library, only an AEffect. So I'll move everything after loading into a private Prepare(name, sampleRate, blockSize, error). I'll add a second Open that takes a VstHost::EntryProc and a display name, calls host.Create, and then calls Prepare. I'll keep the existing Open as Load plus Prepare. Duplicating the preparation inside a second Open would let the two paths drift apart, so I'd rather share it.

VstHost needs matching support. EntryProc leaves its anonymous namespace and becomes public. The entry call, with its loadingHost save and restore, the null-instance check and the magic check, goes into an Instantiate that both LoadEntry and Create use. Its messages use the name instead of the path. When Instantiate fails, LoadEntry should Close so the library doesn't stay open. On the plug-in side, VSTPluginMain's body becomes NewStretchEffect so a program can link it directly. The creation lock stays in the exported entry. I'm also exposing Effect() on Renderer, since a snapshot tool probably needs the instance for its editor. Tests should check that the snapshot option parsing shares the renderer's parameter options. Ideally they should also check that Open by entry reports errors under the given name.